After a command-line scan, the byte counts per group are measured from scratch: every found path is walked again even though its footprint could be taken while the scan runs. With hundreds of thousands of paths this second walk is slow. Sizes already taken during the scan should be reused, and the totals must come out the same.

Today ResultsListing::bytesOf expands each ticked path of every group and hands the whole list to PathSizeCalculator::measureAll. That walks every path again to get its footprint, then attributes each byte once, to the first group that lists it. The scan side is gaining a worker that takes footprints of findings while the scan runs. bytesOf needs a way to accept those footprints so measureAll can skip paths whose footprint is already known.

I am adding a Footprints parameter that defaults to empty, so existing callers keep compiling and behave as before, and passing it straight through to measureAll. I am not adding a separate code path here. measureEach still does the dedup and the linked-file accounting, and it only swaps in the precomputed footprint for a path. The lookup goes by the storage of the path's text, so the strings in the list have to be the ones the worker saw. Because of the tilde expansion here, a path whose text differs is probably just measured again. That is slower but still correct. A test should check that bytesOf gives identical results with and without taken footprints, including for paths that are missing from the map.